The library's single flat `velt` namespace is being split by layer: serial link, sampling/monitoring engine, and windows. The old UI helper namespace folds into the windows layer. The stall benchmark still refers to the old flat names, so it no longer builds against the reorganised library. It needs to compile and measure exactly as before. That includes its memory run, which checks by class name whether a trend or traffic window was ever created. That check must keep recognising those windows under their new qualified names, or it silently reports nothing.

The benchmark drives a real `CVELTDlg` over a `velt::Line`. It presses the start button through `velt::ui::control<QPushButton>(&dialog, 1004)`. It sets up the device with `velt::setPortMapping(1, device)` and paces its blocking baseline with `velt::kSamplingPeriodMs`. After the split, the line type and port mapping belong to the link layer. The sampling period belongs to the monitor layer, next to `SamplingEngine` and `Recorder`. The dialog-building helpers, including `control`, belong to the windows layer with `TrendWindow` and `TrafficWindow`. The dialog header already takes a `velt::link::Line&` in its constructor, so the old spellings no longer compile here.

I'm writing the moved names out in full: `velt::link::Line`, `velt::windows::control`, `velt::monitor::kSamplingPeriodMs`, `velt::link::setPortMapping`. A reader of a benchmark should see which layer each piece comes from. I'm also adding `using namespace` for the link and windows layers at the top, as the trend benchmark does for the link layer. That keeps unqualified uses that come through headers easy to write. A plain search-and-replace of `velt::` would not work, because the names land in three different places, not one.

The easy one to miss is the memory run. It walks `QApplication::topLevelWidgets()` and compares `metaObject()->className()` against the strings "velt::TrendWindow" and "velt::TrafficWindow". The compiler does not check those strings. Once the classes live in `velt::windows`, moc reports the fully qualified name. The old strings would then never match, and the "trend or traffic windows made" count would always read 0. That is exactly the result the run hopes to see, so the breakage would hide itself. Both strings have to become "velt::windows::TrendWindow" and "velt::windows::TrafficWindow". The file has no other runtime string lookups by class name that I know of, but a quick search is worth it.

Nothing about timing, tick counts, the raw Modbus request bytes or the output format should change. To check, the benchmark must build and run its stall and memory modes with the same output. For the class-name check, I'd briefly open a trend window before the count is taken and confirm it is counted. That shows the new strings really match and are not trivially zero. The other benches and tests that name these classes or call `ui::control` probably need the same treatment.